While production runs and the user is on a tab other than the production and template tabs, whatever production reports is silently dropped, including errors such as a log row that was not written. Those messages should appear briefly on the status line, with errors told apart from routine notes.

Today ShowProdStatus writes the text into m_labelProdInfo when the first of its branches holds, probably when the production tab is current. When the template tab is current, it writes into m_labelTemplateButtonInfo, falling back to the template prompt for empty text. On any other tab nothing happens. That matters more now, because CProduction::Complete always shows something, either "Done..." or what the chain has to tell, a lost row's error first, so a lost-row error can go unnoticed. I keep both tab labels as they are and add two fallback branches for the case where neither tab is current. An Error tone goes through ShowStatus and anything else through ShowRoutineStatus, probably so an error stands out more than a routine note. Both use one duration, defined as a named constant of 10 seconds.

Empty text is ignored on these fallback branches. It clears a tab label, but there is no label here to clear, and it would only wipe out an unrelated status message. A test should switch to another tab, let a chain complete with an unwritable log, and check that the status bar carries the error. Another case should check that a routine "Done..." reaches the status line as a routine status, and that empty text leaves the status bar untouched.